The HLS remuxing code calls FFmpeg's libavformat, libavcodec and libavutil functions directly, so the engine is tied to those libraries at link time. We want the concat input and the remux track code to reach FFmpeg through one shared access point. The libraries could then be located and supplied in a single place instead of being bound by every file that uses them. Behaviour must not change: the same formats are accepted, nested opens stay blocked, and error messages and cleanup stay as they are.

Right now ConcatInput::open allocates its read buffer with av_malloc and wraps it in an AVIOContext from avio_alloc_context. It sets the format and protocol whitelists with av_strdup, then runs avformat_open_input and avformat_find_stream_info. The destructor frees everything through avformat_close_input, av_freep and avio_context_free. The remux track code does the same kind of thing with packets, av_read_frame, av_rescale_q, avformat_new_stream and codec parameter copies. Every one of these is a direct call that the linker has to resolve against FFmpeg, and each file pulls in the FFmpeg headers through its own extern "C" block.

I want every FFmpeg function call to go through a single accessor, av(), declared in a shared header that both files include in place of their own extern "C" blocks. Each call site becomes av().function with the same arguments. That keeps the change mechanical and easy to check, because ownership rules stay exactly as they are. One example is that avformat_open_input frees the context itself on failure. I prefer this to wrapping each libav call in a small helper per file. That approach would spread the binding logic around again and hide the one-to-one mapping with the FFmpeg API.

Some things stay as plain header use: the macros and constants AVFMT_FLAG_CUSTOM_IO, AV_ERROR_MAX_STRING_SIZE, AVERROR_EOF, AV_NOPTS_VALUE and AV_TIME_BASE_Q, and direct struct field access such as format->pb, flags, the whitelists and packet fields. So the shared header still has to expose the FFmpeg type definitions. Those layouts also have to match whatever library the accessor ends up resolving; I should check how the header guarantees that. The destructor calls av() unconditionally. That is probably fine, since open uses av() right after it constructs the ConcatInput.

The other files that call FFmpeg need the same conversion, and I should look for any remaining direct calls. A test should show that concatenated segments still remux to the same MP4 output. It should also check that an unknown container still reports "not a stream in a known container" and that an unreadable stream still reports "cannot read the stream's parameters". Tearing down a ConcatInput after a failed open should leak nothing and must not double-free.